The screen drawing tests pin presentation details: the exact x and y each rotated tile lands at for rotations 1 to 4, and the exact red, green and blend values of the lit field image. Any adjustment to how tiles are turned, or to the tint, breaks these tests even when the screen still behaves correctly. The suite should check what is drawn and when, such as fog hiding, redrawing only uncovered cells and the base-plus-tint pair, and not exact pixel offsets or colour numbers.

TurnedTilesCoverTheirOwnRectangle places four tile-33 obstacles, one per rotation, and asserts each draw's position against a hand-written offsets table, plus a rotation of 90 times (rotation − 1). It checks arithmetic copied into the test, not screen behaviour, so any rework of the turning code has to be mirrored there. In TheImagesAreRedrawnOnlyWhereCellsAreUncovered, once the field shows the base and the tint, the test also takes the first "(render image)" draw and expects red 163, green 102 and BLEND_SOLID. These are tuning values.

I am dropping the rotation test entirely instead of loosening it, for example to check only that four draws happen. Its draw count alone says little that other tile tests probably do not already show. In the redraw test I keep everything about which images are drawn and where cells are uncovered. That includes the check that field gets exactly two render-image draws, the base and the tint. Only the three colour and blend lines go. After that the test still covers the opened-chest case that follows.

The same trimming is going on in the loot, creation, playtest, sound-code and text tests. Panel centring, arrow glow values, orange pixel counts, handle-zero playback and half-size glyph advances are cut there too. The one behavioural point from a removed creation test, that a class change rolls within the new caps, moves into the special-hero test. Here nothing needs replacing. The file's helpers, DrawnSoFar and DrawsOf, are still used by the remaining tests, so I leave them in place.